A `vizo write` that loses the cable partway through just gives up today. It exits 1 and leaves the unit half-written, so the user has to notice, wait for the port and write again. A write should instead connect again on its own (attempt 2 of 3). Once the link is back, it should send the whole block, read it back and save it. The error should say which phase was cut, the retry must not take a second backup of the half-written unit, and nothing may be saved unless every value read back as written. Ctrl-C, SIGTERM, a stopped line or a silent unit must end a write or measure within seconds, and Ctrl-C within a second.

At the moment the fault test pulls the cable after identity, block and page 1, using UnplugAfterCommands(3), and lets it come back after a second. vizo then exits 1 with "the write … failed; the unit may now hold part of the new settings in its working memory, not saved". The test has to wait for the replug, read, and run `write` again itself to finish the job. The deaf-unit test expects a new try roughly every half second, and it samples descriptors and threads only at two instants.

A pulled cable in the middle of a write is something vizo can recover from, so leaving it to the user is wrong. The data is still in the file, and the first try's "#XS$" was never sent. I want the test file to fix the new behaviour. The tool reports the loss, naming the phase as "sending the settings" or "reading them back" with "(the port hung up)". It then connects again and repeats the whole write, with the block, its read-back "#DP$" and "#XS$" in one unbroken connection, followed by the read after the restart. Repeating only the pages that were missed would be less work. It would not prove the saved state, though, because the unit's working memory after a cut is unknown.

I describe three cut points with a small table, PulledCables, and run both outcomes over it. The cut points are after page 1, after page 2, and after the read-back's "#DP$" but before its reply. When the cable comes back after 300ms, the write succeeds. The command log, folded by OneIdentifyPerConnection, must equal the first try's commands followed by the full sequence. Exactly one backup may exist, and it must hold the unit's values from before the first try. A ReadFile helper reads it for ParsePresetText. When the cable stays out (reconnectWait 600ms), the run ends in under 5s with exit 1 and empty stdout. The final message depends on the phase: a partial write in working memory for "sending the settings", or working memory that may hold the new settings for the read-back phases. The saved copy must stay untouched.

I also cover some edge cases. If a unit does not keep one byte (SetUnkeptAddress), the read-back mismatch is listed as "written -> read back", no "#XS$" goes out, and the error explains why. A line that stops taking bytes after "#DP$" or "#<" has to end within 5s with "(the line stopped taking bytes); nothing was saved". SIGINT during the block, or during the wait before "#XS$", has to end the write within 1000ms. A pause after that, past the time "#XS$" would have come, checks that it never does.

Measure gets the same treatment. A case table covers the signal arriving while looking for the unit, during the first frame, during a status, during a settings read under SIGTERM, during a Manual write, on a stopped line, and on a unit that went silent. Each must end in under a second. Where the run had begun and the line still takes bytes, a further "#MQ$" must reach the unit and "Run stopped (\"#MQ$\" sent)" must be printed. A stopped or silent line on its own must end the measure within 5s with "stopped answering during the run".

For the deaf unit, I sample the peak descriptor and thread counts over 1.5s windows with MostOver, since a connection attempt lives and dies between two instants. I require at least 1 + 8 identifies, because the tool polls once per read window. The final "#DP$" must also land within 7.5s of the save. All of this needs simulator support, including UnplugAfterPages, SetLineStopped, SetUnkeptAddress, WaitForCommand with a count, and first-byte times in WireLog. The vizo side needs reconnecting, the read-back before "#XS$", backups and prompt interrupts, and that still needs a look in the session and worker code.